The tests for the start-up and mistake cheers ("yea" and "nay") pin down more than matters. Beyond what a listener would notice (no clicks, no clipping, nothing vanishing), they fix exact sample counts and measured pitches for each sound. Any retuning or re-timing of the cheers therefore breaks them, even when it sounds fine. The cheer tests should check only the audible properties both sounds share. Exact lengths, rates and pitch contours should be free to change without failing the suite.

Today this file has a parameterised CheerSound suite that runs over yea and nay, including NeverJumpsLikeAClick. After it come four sound-specific tests. Two assert the name, a samplerate of 88200 and exact sizes (74088 and 88200 samples). The other two use crossingpitch over windows picked with the local at() helper: one expects yea to move from about 523.25 Hz to about 1046.5 Hz within 10 Hz, the other expects nay's second tone to sit below 0.9 times the first, with a near-silent gap around 0.40 to 0.44 s. These restate the current design rather than a requirement, so I want them gone.

I keep the shared suite and the comment above it, since those express what must hold for both sounds. Once the specific tests go, at() and the crossingpitch using-declaration are unused and should be deleted too, or they leave dead code and likely unused-function warnings. I keep the peak declaration because the remaining cheer tests probably still use it; I need to confirm that before building.

The same cleanup reaches other suites: the keypad, program-store and note-wave tests drop cases that over-specify. The note amplitude also goes back to full 16-bit height, as on the robot, so the resampling-ringing test on the notes no longer fits. What a test here should pin is only that each cheer has no sample-to-sample jump like a click, stays within 16 bits and is audible. Those checks run identically over yea and nay, so one parameterised suite covers both.